The test server's fault switches cannot make a reply carry validator or date headers, or an unusually long header. Without that, there is no way to check how a client handles Last-Modified, ETag, Expires and Content-Language, or an oversized header. Two new fault switches are wanted: `stamped` and `longheader[:bytes]`.

Today the fault switches cover statuses, auth challenges, length and transfer coding, and an empty body. When a switch does not touch the reply, passGate sends it back unchanged. Nothing adds fixed dates, an entity tag, a language, or an oversized header, so a client's handling of these cannot be driven from the server. I want two new Fault kinds. Stamped adds Date, Last-Modified, Expires, ETag and Content-Language with fixed values. LongHeader adds an ETag made of a run of 'e' characters, using the switch's amount or a default of 5000. I'll put the values in the shared header as named constants so tests compare against the same strings. The parser still needs a look to confirm it maps the two new names and reads the optional amount.

I'm adding to reply.headers rather than replacing the body, so the normal response still comes through. The test should check that stamped gives the exact Last-Modified and ETag constants. It should also check that longheader:4096 gives an ETag of 4096 characters and that bare longheader gives 5000.